The JSON from `torq-cli dff info` prints frame positions and bounding-sphere values with float-to-double noise. A stored 1.732f comes out as 1.7319999933242798. That is hard to read and awkward to compare against the values the file actually holds. Each float should print as its shortest decimal text, so that 1.732f reads as 1.732.

In write_json the loops over f.position and d.bounding_sphere hand each float straight to j.value. The float probably widens to double there, and JsonWriter then prints enough digits to round-trip the double. That exposes the binary expansion of the float rather than the decimal it was written from. I still need to check how JsonWriter formats doubles, and whether it has a float overload.

Rather than add a float path to JsonWriter, I'll keep the fix local with a small helper. It runs std::to_chars on the float to get its shortest text, then std::from_chars that text into a double. The result is the double nearest that decimal, which the writer's shortest-double output prints the same way. If parsing fails, the helper falls back to the plain widened value. Integral values like 0 should still print as 0.

The test should build the expected text the same way, with to_chars on the fixture's sphere radius. It should assert that the output contains "sphere":[0,0,0, followed by that text and a closing bracket. That pins the behaviour without hard-coding digits that depend on the fixture.